After a change to the style sheet, the window selects the rule where the change happened. When the filter box narrows the rule tree and hides that rule, nothing is selected and the user cannot see where the change went. The changed rule should become visible and selected.

Today `selectAfterChange` looks up the rule for `place.rule` and calls `places_->select` without checking the result. If the rule tree is narrowed and the rule does not match the filter, the select finds no node and quietly does nothing. To act on that, `select` has to report whether it found the rule, which probably means it now needs to return a bool; I still need to check its callers. If it succeeds, or the tree is not filtered (`ruleTreeModel().filtered()` is false), I leave things as they are. I could instead rebuild the tree through the rule tree pane directly, but then the box text and the count beside it would fall out of step with the tree.

Otherwise I clear the filter box's edit. That should fire its `OnChange`, so `filterRuleTree` runs with empty text and brings every rule back. Then I select again. Clearing the filter the user chose is deliberate, because showing the change matters more than keeping the narrowing. A test should type a filter that hides a rule, change that rule, and expect the box to be empty with the rule selected. A matching filter should stay in place.